When an image is built, the names and INT records go through a second full copy in memory. The scan reads each file's records into a load table, then pushes every kept record into a separate vector on the build. For large databases this doubles peak memory during the scan. The scan should keep the records it reads where they already are, without copying them again, and the later write steps should still code the same records in the same order.

Right now `StepScanNames` reserves `b.nameRecords` and pushes each `NameRecord` from the walk into it, while the load's own table already holds all of them. INT records are probably handled the same way into `b.ints`. Other files are switching `ints` and `nameRecords` from `std::vector` to `RecordTable` so that a load can swap its table straight into the build. In this file that means the release after the INT write becomes `RecordTable<IntRecord>().swap(b.ints)`. `StartAhead`, which is templated on `Record` and takes `const std::vector<Record>&`, can no longer accept `b.ints`. I could add an overload for `RecordTable`, but changing the parameter to `std::span<const Record>` covers both vectors and tables. I wrap it in `std::type_identity_t` so that `Record` is still deduced only from the member-pointer `code` and is not matched against the span itself.

The span is a view, so the lambda given to `b.ahead[section].Start` must capture it by value rather than by reference. Capturing by reference would leave a reference to the parameter, which is gone once `StartAhead` returns. The records behind the span still have to outlive the ahead coding. The INT step frees `b.ints` only once its status is `Next`, so I should check that the ahead work is done by then. A test should build an image from both the load path and the fallback walk path and expect identical INT and names sections. It should also cover an empty record set, where `StartAhead` returns early.